The segment statistics disagree with the history indicators. In the analysis segment view, "区段平均值" and "区段平均振幅" come out as decimals, and "相同个数" counts repeats differently: for a segment holding 100 three times it reports 2 instead of 3. The segment view in both the CLI table and the UI chart grid should report the same whole numbers and repeat score that the history indicators' section statistics give.

Right now the CLI segments view matches the content name to an index, casts it to SegmentStat, and decides per index whether a value is whole. Sum, max, min and the repeat count are cast to integers. Mean and amplitude go through decimal(). The repeat count uses its own rule, which gives 2 for three equal values, while the indicators score 2 for the first repeat and 1 for the next. I want one definition. So segmentTrend takes the indicators' SectionKind, which sectionKind(content) resolves, with Unknown still sending the user to usage. It then computes each value as SectionStatistics::result does. Because seg.value becomes an integer, the CLI prints it with std::to_string and the whole/decimal split goes away. The UI grid probably has its own formatting path that needs the same treatment. That code still needs checking.

In the UI test I pin this down against the reference implementation rather than hard-coded numbers. I take the per-record sums, feed the newest ten into a SectionStatistics, and check that the last grid row in column 2 equals result(sectionKind(content)) and contains no '.', for mean, mean amplitude and "相同个数". Means are rounded half to even, so the test has to use the same arithmetic and not its own rounding. The CLI test updates the three-repeat case to 3 and adds a mean case that gives 100.